Gadget code has to include the window module's header only to post a gadget event to the program window that owns a control. Gadgets should be able to post their own events without depending on the window module, with event delivery working exactly as it does today.

Today `GadgetPostEvent` is declared in the window header and defined in the window source. It refuses a null control with FALSE. Otherwise it climbs `GetParent` until it reaches a window carrying `WINDOW_NUMBER_PROPERTY` or one with no parent. It then posts `GADGET_EVENT_MESSAGE` to that window, with the control's `GWL_ID` as wParam and the event type as lParam. The property name lives in the window library header, while `GADGET_EVENT_MESSAGE` sits in a separate shared header. So a gadget source file includes window/window.h only for this one call, which couples gadgets to windows the wrong way round. I could keep the function where it is and accept the include, but the posting logic belongs to the gadget side.

I will move the declaration into the gadget header, below the list view declarations, and the definition into the gadget source. I will also move `WINDOW_NUMBER_PROPERTY` next to `GADGET_EVENT_MESSAGE`, so both sides reach it through that shared header. Then I can drop the window include from the gadget file. The window code still sets and reads the property, so its includes probably need to reach the new header, and that needs a look. Behaviour must not change. A null control still returns FALSE. A control with no numbered ancestor posts to its topmost window. A test should pin down that the event reaches the nearest numbered ancestor, with the control id and the type intact.